When a write through the bounded write backend fails, the caller gets a negative result, but errno no longer describes the failure. The real write runs on a separate thread, so its errno is lost. Callers need the underlying write's errno when a failed result comes back so they can report or handle the error correctly.

Right now RunWriter calls inner->Write on the writer's own thread and stores only the integer result in the shared Writer state. The calling thread's Write waits on the condition variable and returns writer->result. errno is thread-local, so whatever the inner backend set is stranded on the writer thread. The caller sees a negative return with an unrelated errno, probably whatever was left over in its own thread.

The fix is to capture errno right after inner->Write returns, before lock.lock() can disturb it, and store it in a new error field next to result under the mutex. In Write, I restore it only when result is negative. That leaves errno alone on success, the usual convention. The timeout path returns 0 and touches nothing, which stays as it is. A test should use an inner backend that fails with a known errno, and check that Write returns the negative result and that errno equals that value on the calling thread.